The test sources are formatted by hand and inconsistently. In the reservation-list tests some long calls wrap with their arguments aligned under the opening parenthesis, others with a fixed indent. Short loops and lambdas are spread over several lines where they would fit on one, and some lines run past the width the rest of the code keeps to. Other test and source files drift the same way, for example in include order and constructor initializers. I want the whole tree laid out by one mechanical style, so reviews show only real edits and nobody has to re-wrap lines by hand. Behaviour must not change.

The reservation-list test file works, but its layout follows whoever last touched it. The helper `sejour` has its long parameter list broken in an arbitrary place. Calls such as `sejour(martin, ..., QDate(2026, 5, 1))` wrap their last arguments onto a new line, even though breaking before the `=` would keep the call whole. The `soffice` argument list in the export test is aligned deep under the brace. The loop in `lignesListe` and the lambda given to `quandModal` use several lines where one is enough. The other files have the same kinds of drift: an include out of alphabetical order, continuation lines aligned to the opening parenthesis, and one-line function bodies next to braced ones.

The cause is simply that there is no single agreed style applied by a tool. Each file reflects the habits of its author. Fixing this by hand, file by file, would drift again within weeks. So I am running one formatter configuration over the tree, in a separate change that does nothing else.

From what the other files need, the rules are fairly clear. The line limit stays at 120 columns, which the longest reformatted lines respect. Continuation lines get a fixed four-space indent instead of alignment to the parenthesis. A long initializer breaks before the `=`. When the arguments of a call do not fit after the opening parenthesis but fit on the next line, they all move to the next line. Constructor initializers go one per line with a leading comma. Function bodies are never collapsed onto the signature line. Includes are sorted within their block, which is why `editions/EtatFichier.h` moves up above `maintenance/DonneesDemo.h`. I prefer this to the aligned style that parts of the code suggest. Alignment shifts every continuation line whenever a function name changes, and that is exactly the noise I am trying to remove.

The main risk in a formatting pass is changing content rather than layout. String literals are the place to watch. The expected CSV header and first data row in the export test are already split into adjacent literals, and the formatter only moves them onto fresh lines, so the concatenated text stays the same. In the documents test, the long field template is split into two adjacent literals at a point inside the text. Adjacent literals concatenate, so the string the test checks against does not change. I will also confirm that the error-message expectation in `UnExportImpossibleLeDitEtGardeLAncienFichier` stays identical once it is re-wrapped. Likewise, the combined permission flags passed to `QFile::setPermissions` must only move, not change.

Beyond these files, every source and test in the project has to go through the same pass in this one change. If only some are done, the next edit to an untouched file will pull unrelated reformatting into its review. The build scripts or editor settings should point at the configuration so that future edits stay formatted. That part still needs a look at how the project is built.

As for testing, nothing new is needed. The existing suite is the check: the reservation-list tests, the documents tests and the launch tests should pass exactly as before, because no token other than whitespace, the include order and one literal split in two, and no string content, changes. Two further checks are worth making. The formatter should be idempotent, so a second run over the tree changes nothing. A whitespace-insensitive comparison of the tree before and after should show no differences apart from the include reordering and the split string literal.